The "GUIAS" tab of the consultation editor only shows the internment-request header fields and a note that guide printing isn't available. Physicians can't prepare or print the pre-anaesthetic evaluation or the surgery consent term, and nothing records which guides were issued for a patient. The tab should offer each guide on its own sub-tab. It should have editable, pre-filled "Av. Pré-anestésica" and "Termo Cirurgia" sheets that print with the patient's identification. Every printed sheet should be saved to the patient's guide history, which is listed beside the guides, and double-clicking an entry should show its text.

Today `montaguias` builds a single vertical page on the tab. It has two form columns of line edits: `cans1`, `c1`, `c2`, `c4`…`c9`, `cx4`, `cy4`, plus `Ed_tit` for the titular. Under them is a label saying printing isn't available in this version. `FormShow` fills `Ed_tit` from the patient's name. Nothing on the tab loads data from the database, and nothing on it prints. The anaesthesia sheets exist only as print types pulled in from `frmavpreanest.h` and `termoanest.h`, and this editor never fills them.

What is missing is a real guide workspace. The other guides stay stubs for now. I still want them as separate sub-tabs so the layout doesn't need redoing when each one gets printing. The two anaesthesia sheets are free text over a fixed template. The physician edits the text and prints it, and the printed text must be kept so it can be consulted later.

I'll turn the tab into a `QTabWidget`, `PageControl1`. Five stub sub-tabs come first: the internment request gets the existing header fields and the PLAMTA tab gets `Ed_tit`. Then two text sheets, each with a text box and a "Impressão da guia" button. On the right sits a "Histórico" group with a grid of guide, date and physician. To view a stored entry I'll reuse the pre-consultation overlay, `grp_pre` with `pre` and `btt`, rather than build a new dialog. Because of that reuse, `abrepreconsulta` now has to set its own title and button text each time, or it would keep "Dados da guia" and "Sair" from a history view. Saving goes through a hidden `guias` text box, which holds whatever sheet is being recorded. The guide type is carried in `sessao().retcodigo`, so one `gravarguia` serves both buttons.

The 10,000-character cap has to hold however text arrives, including paste and the template itself. A key filter wouldn't cover those, so I'll trim in `textChanged`. The check is `characterCount() - 1`, because the document counts a trailing paragraph separator. Past the limit I cut from position 10000 to the end; the removal fires `textChanged` again, but the count is then within bounds. On save, newlines become `\r\n`. The sex code maps "F"/"M" to words, and anything else gives an empty string. `DBGrid5DblClick` ignores rows outside `m_guias`. If the insert fails, the user sees "Guia não gravada !", and the history is reloaded in its own try block either way.

Several other parts follow from this. The header declares the new widgets, slots, `m_guias` and the private `abreguias`. `FormShow` loads both templates into the text boxes and calls `abreguias` inside the existing `DbError` guard. The shared identification lives in an anonymous-namespace helper. It reads `lb_nomepac`, `ed_dtnas`, `ed_sexo` and `ed_dt` from outside the class, so those need to be public members, which they probably already are. It also uses `cabecalhoguia` and a common `Folhaanestesia` base for both sheet types, and both still need a look. The history query joins `cdresp` on `ht_medico` for the physician's name and orders by `ht_dtcad desc`.

Tests should pin down a few things. `modeloavaliacao` should start with "Cirurgia Proposta:" and end with "Anestesia proposta:". `modelotermo` should end with the 43- and 44-underscore signature lines and their captions. `folhaavaliacao` should fill `md1`–`md3` from the trimmed stamp lines and split the edited text into `TX1`. Both sheets should fill the patient identification and map the sex code. Pasting more than 10,000 characters should leave exactly 10,000. After a save, the history grid should show the type, the date in `kFormato` and the physician. Double-clicking a row should open the overlay with that entry's text.